The HTTP client keeps its own Base64 encoder and its own check for whether a server's authentication challenges offer Basic. Both sit as loose functions in the `net` namespace inside the client's source, so the same logic is probably repeated or reached for elsewhere in the project. I want one shared encoder and one shared challenge check that the client, and anything else that needs them, relies on. The Authorization and Proxy-Authorization headers the client sends, and its decisions about Basic challenges, must not change in any way.

Today the client builds its credential headers by calling a local `Base64`. It reads the input three bytes at a time as unsigned values, emits four alphabet characters per group, and pads with '=' when the second or third byte is missing. `OffersBasic` lowercases each challenge value and looks for "basic". It accepts a match only when the match has a space, a comma or the string boundary on both sides. Neither function is in the anonymous namespace, so each has external linkage. That is part of why they belong in a shared place rather than buried in this file.

The platform layer has a crypto header that can carry the encoder. I will pull it in with a using-declaration for `platform::crypto::Base64Encode`. That keeps the call sites in `Request` and `ProxyAuthorization` one-word edits. The challenge check belongs beside other authentication parsing in the `net` layer, so I will include that header in place of the failure header this file used until now. That header probably declares `OffersBasic` or its successor; I still need to confirm it, and confirm that every caller of `OffersBasic` compiles against the new declaration. Dropping the failure include also needs a look. `HttpResult` and `HttpErrorKind` now live in their own result header, which the client header includes. Anything this file took from the failure header has to still arrive by some route.

I could keep thin forwarding wrappers named `Base64` and `OffersBasic` here so that other translation units keep linking unchanged. That would keep the duplication in name only. I prefer to remove them and fix any caller the build turns up. The shared encoder must match the old one exactly. It must give empty output for empty input and correct padding for inputs of length one and two modulo three. It must treat bytes above 0x7F as unsigned, because user names and passwords can hold them.

Tests should pin the header text for credentials whose "user:password" string has each remainder modulo three, plus the empty case. They should also cover one string with high bytes. For the challenge check, a test should confirm that a value starting with "Basic realm=..." matches and that a comma-separated list containing "basic" matches. It should also cover mixed case, and confirm that "basicx" or "xbasic" do not match. The Proxy-Authorization path, which `Request` adds only when `withProxyCredentials` is set and the request uses absolute form, deserves the same encoding check.